The console start-up is hard to follow and misreports some failures. The service module does too much: it finds resources, makes directories and opens the window, and its data directory handling is tangled into that. The data directory should be settled before anything else starts, and failing to choose it should be reported like any other start-up failure. The "did not answer" message always says 20 seconds, even when a shorter wait was used. A bundled FFmpeg directory whose path contains ':' quietly breaks the service's PATH. It should fail with a clear message that names the directory.

Today `setup` registers `ServerChild` and `ZoomLevel`, calls `start_console`, and hands any error to `report_startup_failure`. `start_console` itself lives in the console service source. That file also carries raw socket code, a descriptor wrapper, the non-blocking read of the ready file, the 128-bit nanosecond decimal printing, and the resource, window and menu includes. The same file pulls in `test_root.h` for the data directory. This setup file holds `stop_console_service`, which is really a service concern: it takes the lock, exchanges the held child out, and kills and waits on it. The ownership is backwards. The orchestration sits next to the low-level service code, and a service teardown sits in the orchestration file.

I want the start-up sequence in setup and the service primitives in the service module. `start_console` moves here with its `limit` parameter, still defaulting to `kReadyLimit`. Its declaration moves to the setup header, which then includes the console service header for that constant. `stop_console_service` goes the other way, into the console service header, because exit handling and the failure report both use it. Loopback port picking moves behind the shared net layer as `webshell::pick_loopback_port`. I could have moved only the data root step and left the rest in place, but then the service file would still reach up into windows and menus.

The data root becomes a step of its own. In `setup`, `choose_data_root` runs after the state is registered. An error goes through `report_startup_failure` exactly as a start-up error does. On success the root is handed to `app.settle_data_root`. `start_console` then reads `app.data_root()` instead of deciding anything, creates the directory, and derives `korvane.db` and a `runtime` subdirectory for the ready file. Deriving the runtime directory needs the database path to have a parent. Since the path is built inside the data root, a missing parent is a broken invariant, so that case is `webshell::fatal` rather than a user-facing error. The FFmpeg path gets the same treatment, because a located resource lives inside the resource directory.

There are two message fixes. The no-answer sentence hard-codes "20 seconds", which is wrong whenever tests pass a shorter limit. It should come from the limit: whole seconds when the limit is whole seconds, otherwise milliseconds. FFmpeg's directory goes first on the service's PATH, where ':' separates entries. So before launching I check that directory and fail with a sentence that names it; the launch spec may assume the check has passed. The resources stay checked in the same order: python, pipeline, ffmpeg, ffprobe, terminology. ffprobe is only checked for presence, and the first failure returns.

The cleanup paths matter. If the spawn fails, the message names the product, the python path and the spawn error. If readiness fails, the child is killed and waited on and the ready file is removed before the error is returned. On success the ready file is also removed, and only then is the child moved into `ServerChild` under its mutex. That way the failure report's call to `stop_console_service` sees either no child or the live one. Window, receipt and menu errors still return straight away, and the menu comes last with the terminology path.

Tests should pin down several things. A data root choice that fails is reported through the failure path, and no service is started. The no-answer sentence reads "20 seconds" for the default limit and uses milliseconds for a sub-second limit. An FFmpeg directory containing ':' is rejected with its path in the message. A readiness timeout with a short limit leaves no child held and no ready file behind. Other callers that included `test_root.h` or used the old locations probably need a look too.